When a triclinic trial cell actually describes a lattice of higher metric symmetry, its refined metric splits reflections that should have equal d. The merit then counts many near-duplicate calculated lines and penalises the right cell. The merit should count lines from the symmetry-averaged metric, with unresolvable near-coincident lines merged, so these cells are scored fairly.

The workspace module can give one reflection's d at a time through WorkspaceD. During a search, the workspace holds each reflection's hh, kk, ll, hk, hl and kl. Outside a search, HklTable holds h, k and l for each phase. What is missing is a way to get d for every reflection of a phase from an arbitrary reciprocal metric without changing the stored values. TrialMerit needs this because it wants to recount lines from the metric averaged over the lattice's rotations, not from the refined cell. So I want a read-only routine that fills a caller's vector. Then TAULSM can reuse a member buffer, and nothing needs to go through StoreReflectionD.

Following the header's description, Q is h²A + k²B + l²C + hkD + hlE + klF. Where Q ≤ 0, d is 0, so there is no sqrt of a non-positive number or division by zero. An out-of-range phase gives an empty vector. ReflectionCount is clamped to MaxReflections, and the workspace path loops over count. A test should check the search path and the table path against known d, and the Q ≤ 0 case.